Sending print data over the bus is slow because every piece of a job waits for the server's answer before the connection gets its reply, so each piece costs a full round trip. Once the server has opened a job, later pieces should be answered as they leave, with only a bounded number still unanswered by the server. The end of a job should still wait for its own answer. A failure on a piece that was already answered must still reach the sender and drop the job. Servers that cannot take pieces ahead keep answering each piece first.

Today `HandleData` keeps a plain map from (server address, device number) to the owning connection. It refuses another connection's data with `kBusy`, sends each piece with `SendData`, and completes the reply from the server's callback, removing the entry on the end or on a failure; if `SendData` itself fails, it removes the entry and answers `kNotReady` at once. `Closed` walks the same map and sends `AbortData` for any job the closing connection still had open. Letting pieces run ahead needs more state per job: whether the server has taken the first piece, how many pieces it has not yet answered, a piece held back when that count is full, and a failure that arrived after its piece was already answered. Keeping all of that inline in the dispatcher would bury it, so I am moving the job bookkeeping into its own class. It is built from the same backend and router, and the dispatcher only calls its `Send` and `Closed`.

The edge cases are where the behaviour is defined. The first piece always waits, because it opens the job at the server. One piece beyond the limit waits until the server answers the oldest. The end waits for its own answer. A stored failure comes back with the sender's next request, whether that is a piece or the end, and the job is dropped at the server. Late answers for that job's other pieces must then change nothing, and the next job starts clean. A server that cannot take pieces ahead falls back to answering each piece first, as now.

On the server side, pieces still in flight after a dropped job must not open a new job with a gap in it. So `PrintSink` remembers the dropped job per device and sender and refuses further pieces until that job's end or an abort. Tests should pin the limit, the ordering of the bytes, the failure cases and the fallback.